Naming Chinese comments as identifiers gets several common patterns wrong. Filler verbs like 进行 are translated instead of dropped, so "进行排序" does not come out as "sort". A 时 or 后 in the middle of a phrase is not read as a time clause, so "登录时检查密码" does not become "check password on login". A 被 whose verb has no participle form stays in the name as a word. The learned dictionary should learn from comment data to drop words that identifiers usually leave out, and the grammar should handle these cases. The test fixture needs the words that exercise this.

The fixture in LearnedFixtureSources builds a small CC-CEDICT excerpt and a learned Chinese table of word, rendering, count and seen. The learning side now treats an empty rendering that is seen often enough and has a large enough share as "write nothing". The placeAndTime pass now rearranges around a 时/后 anywhere after the first slot. The new tests need words the fixture lacks: 进行, 检查, 密码 and 下载 in the dictionary, plus learned rows for 进行 and 检查. I give 进行 an empty rendering with count 40 against seen 50. That clears kMinDroppedSeen of 30 and the 60 percent share, since 40×100 ≥ 50×60. I also give it a minority "do" row of 5, which should be ignored.

检查 gets "check" so that "登录时检查密码" comes out as "check password on login". I am not sure yet whether 下载 needs a learned row or whether CC-CEDICT's "download" is enough. I keep the rows in order so that the dropped rendering comes first. A test should pin down "进行排序" → "sort", "被登录" → "login", and both time-clause cases.